The edit-model test suite has grown tests that reach past what it is meant to cover or that overlap with other tests. One checks that the edit command opens nothing while the programmer is busy, which is command wiring rather than model behaviour. Two others, one for filling a single row and one for a chip without EEPROM, restate behaviour that is probably pinned down elsewhere. When these facts change, several places fail together and the failures are noisy. I want this suite trimmed to tests that each guard one distinct behaviour of the edit model, with no behaviour left unguarded.

The suite has three candidates. FillOfOneRowThenOkChangesExactlyThatRow rebuilds the model on a buffer with cell 8 set, fills cells 0 to 7 with "0000", confirms with ok, and checks the cells, the view and RomImageText. NothingOpensWhileBusy calls edit_buffer_command with busy set and checks that the show callback never runs. That is about the command guard, not about EditModel. ChipWithoutEepromHasNoEepromGrid opens the 10F200 and checks has_eeprom, the grid row counts and the blank word written back at cell 255. My plan is to delete these three and leave the rest of the file alone.

Deleting is only right if nothing goes uncovered. Before I remove each one I still need to confirm where the behaviour is guarded now. I need a fill-range test, or the grid tests that take_edited_images drives, for the single-row fill. I need a busy-guard test next to the other command-level checks, like the CalModel "does nothing while busy" tests. I need a no-EEPROM chip case for the last one. If any of these is missing, I should move that test instead of deleting it. The remaining tests in the file, such as the word-width masking and cancel snapshot tests, stay as they are.

The calibration suite needs the same treatment. OnlyTwelveAndFourteenBitCoresKeepACalibrationWord checks has_calibration_word across CHIPbit values, and it reads like a pure chip-parameter rule, so it probably belongs elsewhere or is already covered. While I am in that file, the ok test should also assert that SavedOsccal stays at the word last read from the chip, "00", after ok writes a new word into the last program cell. That pins down that a preserving write still restores the chip's own value. After trimming, both suites should still build and pass.